Catalogue responses are all-or-nothing today. If one entry in a list is malformed, the whole parse fails: one bad song in a ranking, a discover block, a search result list, a playlist listing or a recommend page. The user then sees nothing for that section. Instead, an entry that cannot be read should be dropped and logged with the area it came from (discover, recommend, detail, search, playlist, follow), and the rest of the list should still show. One bad record from the server should not blank out a whole screen.

Every list reader here follows the same pattern. It loops over the array and wraps each element in `withContext` with a label like "moduleList[i]" or "musics[i]". A `JsonReader::Error` from any element then carries that path upward and aborts the enclosing `fromJson`. The recommend page reader even says so in its comment: "All or nothing". In `readAiBlocks` it is worse. A bad song inside one block's "songs" fails that block, and that failure escapes the outer loop, so every AI block in the sub-module is lost. `BangList` behaves the same way: one bad entry in "musics" loses the ranking, and through `SubModInfo::fromJson` possibly the whole module.

I don't want to hand-write a try/catch in each of these loops across discover, detail, search, playlist, recommend and follow code. Instead I'll route them all through one helper, `CatalogueLog::forEachRecord`. It takes the array, the key for the context path, a log category string and a per-element callback. The idea is that it keeps the indexed context for the error message, catches the per-record fault, logs it under the category and moves on. Because the path labelling moves into the helper, the callbacks become plain bodies that take the element. In the detail reader, `readSongs` drops its own `requireArray`, so the helper probably validates the array itself; I need to confirm that. The recommend comment says a page where no song reads still counts as failed. The helper's behaviour when every record fails has to match that, and I should check it does.

`readAiBlocks` has two levels. The inner "songs" array goes through the helper like everything else. The outer block loop stays hand-written, because it uses the position as the fallback id and appends conditionally. I wrap each block's `withContext` in a try/catch on `JsonReader::Error` and report it with `CatalogueLog::skipped` under "discover". That way a block that is not an object, or has a bad id, is dropped alone. Existing filters still apply after skipping. A block whose songs all fail ends up empty and is not appended. A `BangList` with no surviving musics is not appended. `ModInfo` entries of type none are still discarded. `hasData` is still computed from what remains, so a module whose entries all fail reports no data rather than an error.

There is one subtlety in the AI block callback. The artist-summary logic, which takes at most six distinct artists, now runs only for songs that parsed. So a skipped song no longer counts toward that limit, which is what I want. The same applies in `SingerByFollowModel`: only artists that read get `followed` set and join the merge.

The other call sites follow the same shape: the search `forEachResult` helper, hot words, search tips, playlist listings and aggregations, album result lists and the AI playlist page. The outer functions still throw for structural problems outside the arrays, such as a missing "data" or "musicList" in the recommend page, because those keep using `getObject` and `getArray`.

Tests should pin down a few things. A list with one malformed entry among good ones yields the good ones in their original order, and logs once with the right category and indexed path. A `songList` entry that is not an object is skipped in `readAiBlocks` while its neighbours survive. A ranking whose musics all fail is omitted, not fatal. The all-failed case should behave consistently with the recommend page contract.